The file-words readers for SVG, PDF and PNG all pull a title out of the picture file and hand it back in FileWords, but nothing needs it any more. What a picture says of itself should come down to the exact machine form, the program that made it and one caption per curve. The title should be dropped from the readers and from FileWords. Keeping a field that no one uses makes each reader do more work than it should, and it suggests the title still matters when it no longer does.

Today the SVG reader streams the document with QXmlStreamReader and collects up to three pieces of text. It collects the first svg-namespaced title at depth 2, the first desc at depth 2, and the machine form inside metadata. A Collecting state says which buffer the Characters events feed. Every buffer is held under longestText, so a file with far more words than Elica writes is refused. At the end the title goes into words.title. The desc is split at its first newline: the part before it is the maker and the rest is the curves.

Since the title is going away, I'm removing the Title state from Collecting. That also removes the title buffer, the seenTitle flag, the depth-2 title branch and the words.title assignment. With only two targets left, the Characters dispatch becomes a single conditional. I could keep reading the title and simply ignore it, but that keeps dead state and a length check that protects nothing. One thing to watch: a title element at depth 2 now lands in whatever branch the other elements fall into, so its text is ignored like any other child's. The whole file is still read to the end, so a truncated or malformed file is refused just as before. The PDF reader also has to stop asking for the Title key. That shifts Creator and Subject down to indices 1 and 2, and the index reads have to follow. The PNG reader just stops reading the Title text chunk, and the header loses the field and its mention in the comment. Any other place that reads FileWords::title probably needs a look too.

Tests should check that an SVG with a title, a desc of maker plus curves, and metadata still gives the same maker, curves and machine form. They should also cover a desc with no newline, which gives empty curves. For PDF, they should confirm that the maker comes from Creator and the curves from Subject after the index shift.